Deep trees, such as a comb of nested branches, are drawn with one drawing call per placeholder node along each chain, so their pictures grow bulky in step with the depth. Chains should be drawn with fewer calls, but nothing may change visibly: the rendered image must be pixel-for-pixel the same as drawing every placeholder, with plain lines and with bold lines.

Parsing a string like the comb here, eight nested "[x [a]" levels ending in "[b]", probably gives chain nodes that stand for runs of placeholders. Reading the tree back with TreeToStr and parsing that text into a second tree probably gives one node per placeholder. Drawing that second tree emits a separate stroke for every link, so the metafile grows with depth. I want a chain to be drawn as one run of strokes. I keep the per-node layout, because that is what the user sees. The risk is that merged strokes differ at the joints. Line caps, joins and bold-line widths could leave or drop pixels where separate segments used to meet.

So the test has to hold both properties together. I build the same tree twice: once from the comb, and once from its own text read back. Both use the same size, font and toPlane options, and both are shown on a Qt-measured screen. The chain tree's metafile must have strictly fewer calls. Its image from RenderPictureImage must not be null and must equal the placeholder tree's image exactly. The loop runs once without toBoldLines and once with it, because bold strokes are where joint artefacts would show. Exact QImage equality rules out any tolerance. That works only because both pictures go through the same renderer.